On the designer page the five design tabs (Audio, Backup, Game, Freestyle, Other) and the Backgrounds and Cliparts panels are empty shells. The design tabs only get enabled or disabled depending on whether their folder holds a design file. The picture panels never list their folder's images. Users cannot browse design or picture thumbnails, open a design by clicking it, or drag a background or clipart onto the label. These panels should show thumbnails of their folder's contents, stay current when files change on disk, and accept picture drops onto the label view.

Right now the main window creates five raw TDiskChangeNotify objects in its constructor, names them after the five design tabs, and deletes them by hand in the destructor. Their only job is to flip a tab sheet's enabled state through FolderHasDesign. That function scans the folder for a file whose extension matches DesignFileExtension, ignoring case. FormShow points each monitor at DesignsFolder(i), gates it on WatchFolders and not Windows 95, and sets the sheet's state. The backgrounds and cliparts folders are only stored with a trailing backslash. FBackgroundFiles and FClipartFiles are allocated but nothing fills tiles from them. Nothing listens to MainPageControl changes or to drag events on the label view. The browsing behaviour was never built.

Putting tile layout, thumbnail loading, scrolling and disk watching for seven panels into the main window would bloat a class that is already large. I'll make two helper classes. A picture browser, in a backgrounds or cliparts flavour, owns its thumbnail loader, row and panel layout managers, disk monitor and scroll bar wiring. A design browser per tab owns its monitor and layout, plus the tab sheet's OnShow. The five design browsers share one TDesignsThumbNailLoader, which the main window owns. The monitor names move with them, so anything that looks monitors up by name should still find them. The main window keeps its public setters and FolderHasDesign as thin delegates, so existing callers don't change. SetDesignsFolder now hands the folder to the browser and copies back the normalized Folder() into the stored field. The now-unused DesignsFolder accessor and the two string lists go away.

Wiring belongs in the constructor, after FDesigner exists. MainPageControl->OnChange goes to a static handler on the design browser. The label view's OnDragOver and OnDragDrop go to the backgrounds browser. That browser probably has to recognise clipart tiles as well as background tiles by their source, which I need to check when writing its drop handling. DesignsThumbNailClick is routed through the first design browser. That only works if the handler acts on the sender tile and not on the tab's own state, which also needs a look. FormShow simply asks each design browser to do its own show work.

Ownership order matters. The browsers install event filters on widgets and set OnShow and scroll bar OnChange callbacks on the designer page. I'll reset all of them explicitly in the destructor, after FormDestroy and before the wizard releases its slots. That way no callback can fire into a half-destroyed browser. Each browser's own destructor clears the callback it set and drops its monitor. The browsers reach into the form for Services(), FileCommands() and FWindows95. So the header needs those accessors, plus Backgrounds(), Cliparts() and DesignBrowser(tab). FWindows95 must be reachable from the browser, so I need to check its access.

Edge cases: an empty folder path. The old setter ran mkpath on any new path, but the design browser should skip it when the path is empty. Setting the same folder twice should be a no-op, as before, so the picture panels don't rescan needlessly. Monitoring must stay off when WatchFolders is false or on Windows 95, in both browser kinds. Image filtering must match extensions without regard to case.

Tests should pin down several behaviours. A folder setter adds the trailing backslash, creates the directory, and reports that normalized path back through the form's field. A repeated identical folder does not refill the panel. A design tab's sheet is enabled exactly when its folder contains a design file, whatever the extension's case. The picture panels list only recognised image files. Dropping a picture tile on the label view is accepted and reaches the document. Destroying the main window after showing it does not crash.